The small chord diagram source carries a grid constant that nothing reads, which draws unused-variable warnings, and it seems to lean on a header it never includes. Tidy it so it builds cleanly under strict warnings and does not depend on transitive includes.

In the small diagram source, the anonymous grid constants include kFretEnd, described as the last fret line of a vertical or headstock-left grid. Nothing seems to read it any more, probably because the drawing now derives that position from other values. An unused constexpr in an anonymous namespace draws warnings, and it misleads readers into thinking 50 still matters. So I delete it rather than finding a use for it. Before deleting, I still need to grep the file for kFretEnd to confirm no reference remains. kStringEnd, kCrossShift and the rest stay as they are.

The file probably uses a fixed-width integer type that only reaches it through another header today, so I add <cstdint> directly to keep include-what-you-use honest. None of this changes behaviour. The existing picture tests, which compare drawn diagrams pixel by pixel, should pass unchanged. The build should also stay free of unused-constant warnings.